Erasing in the view is done today by redrawing things in the background colour. A switched-off axis, for example, is still drawn, only in white. This is wasteful, and overprinting white leaves marks on whatever lies underneath. Turning the axis off, and erasing in general, should draw nothing at all. The tests should check that nothing is drawn, not that it was drawn in white.

Today DrawAxis with view.axisOn false still emits every grid and axis call, just in the background colour. The test confirms this by checking that CountOther(kWhite) is zero after the call. That only works because the canvas is treated as one persistent surface where overprinting in white counts as removal. The renderer is moving to layered drawing instead. The fake canvas records a layer on each call and keeps what each layer shows. Clearing a layer is what removes a picture, so an "off" axis has no reason to paint anything.

I'll make DrawAxis return early when axisOn is false. In the test, I'll clear canvas.calls before the off case and then expect canvas.calls to be empty, so the assertion covers every op, not only the ones drawn in colours other than white. The polar case then runs from a clean log. Other tests that relied on white overprinting also need updating: point-label erase codes, the numbers list, and replay.